Several report forms each build the "Período:" label at the top right of the header with their own copy of the same position and font. The new door-movement reports need that same label. This should come from one shared place, so every report's header looks the same and one change fixes all of them.

In the statistics-by-room report constructor, and in the analytic, occupancy and abnormal reports too, the code calls cabecalho.label for "lbPeriodo" with "Período:". It places the label at usableWidth() - 125 and 0, with size 15 by 4.5 and arial(8, true). The upcoming door-movement dialogs and reports need that label as well, so I move it into a Gerencial helper. The helper takes the ReportForm and the period text, builds the label, and sets qrPeriodo.text. Here I pass an empty text, though the binds lambda only binds PdataIni and PdataFim into the query and does not fill the period text. Whether anything else writes qrPeriodo here still needs a look.

For now the helper copies the rectangle and font exactly, so the output should not move at all. Gerencial's header needs reportform.h so it can take ReportForm. The abnormal report needs to include gerencial.h, and after the helper call it still sets qrPeriodo.text = periodo itself. A test should render a report and check that lbPeriodo still sits at the same rectangle with the same bold 8-point Arial.